Today every find copies each matching document into a fresh collection, and the query cache holds those copies. Large result sets cost a great deal of memory, and that cost is repeated across up to 100 cached entries. Find results and cached entries should refer to the source documents instead of copying them. Documents appended to the collection afterwards must not show up in an existing result.

Right now `Database::find` gathers every matching `JsonValue` into a vector. It wraps that vector in a new `Collection` and hands back a `CollectionHandle`. The query cache stores that same handle. So each cached query holds a full copy of every document it matched. My plan is for find to return a handle to a result that keeps the source collection and the indices of the matches. A builder collects the indices during the scan. It stores them as a list or a bitmap, whichever is smaller. In this file the only work is to retype `get_with_digest` and `put_with_digest` so they take `FindResultHandle`. The header's `Entry` and its include need the same change, and the cache logic itself stays the same.

Edge cases to handle:
- I record `scanned`, the document count at the time of the scan, so documents appended later fall outside the result.
- Indices probably fit in 32 bits, so find rejects a collection larger than `UINT32_MAX`.

Tests should check that the list and the bitmap give the same documents, including sizes around 64, and that appended documents stay hidden. They should also check that a cached handle still works after the cache is cleared.